The randomized oracle program needs the same tools the fault tests already use. It has to start a call and leave it in flight, read a reply field by field with raw bytes kept, build JSON arguments, and read a process's descriptor, thread and memory counts. Today these helpers are declared in the fault-test header, next to gtest-specific pieces and the flood settings. Another program cannot reuse them without taking all of that in too. The bus-call and process-usage helpers should be available to any daemon test tool. The fault tests should keep working unchanged.

The fault-test header declares several things: reply_fields, pending_call, call_start, call_finish and call_now, proc_usage with usage_of, json_str, sendat_args, and the context_ptr owner. It also declares expect_memory_flat and the CMake-set flood and sanitizer settings. Only the last group is tied to the fault tests. expect_memory_flat is a gtest expectation, and the flood settings belong to that suite. The new oracle program needs pending_call, json_str and probably usage_of and call_finish too, to keep clients with one call in flight and to compare the daemon's usage at the end. It should not pull in gtest or fault-test settings for that.

I'll move the bus and usage declarations into a header of their own, tests/daemon/bus_calls.h. The fault header will include it, so every existing fault test still sees the same names, and I'll shorten its opening comment to point there. I could instead have the oracle include the fault header, but that ties a standalone binary to gtest and to CMake definitions it has no use for. The definitions have to move with the declarations into a source file both targets link. The build files then need updating so the oracle and the fault tests both compile that source, probably as a small shared library. The new header needs its own includes: cstdint, map, memory and string, plus the ubus declarations, since the fault header is dropping cstdint, map and memory. expect_memory_flat stays where it is, since it uses gtest; the oracle keeps its own tolerance.

Nothing about behaviour should change, so the existing fault tests should still pass. The new check is that the oracle builds against bus_calls.h without gtest, and that a short run finishes with no violations.